The elements on the draw screen give no hint on hover, so users cannot tell that a right click opens settings, or that some texts are edited in the prize settings instead. After a right click, the element also keeps following the pointer as if still being dragged.

Right now attach() gives each widget its context menu and the drag filter, but no tooltip. I want one hint per element, stored as UTF-8 and declared next to labelOf(), so it can be tested without any widgets. Elements that have no hint return an empty string, and an empty tooltip shows nothing. attach() converts the hint with fromUtf8 and sets it as the tooltip. Its comment needs to say that it now does this too. The menus have the window as parent because popups need a widget parent, so they would outlive ElementMenus. A destructor that deletes them ties them to this object.

There is a drag bug. ElementDragFilter only checks dragging_ and the lock on MouseMove. When a right click opens a popup, the popup takes the release, so dragging_ stays true, and later moves with no button held drag the widget. Checking buttons() == NoButton clears the flag. Tests should cover the hint for each element, the tooltip after attach, and a buttonless move that leaves the widget where it is.